Reading the cache's generation number currently takes the cache mutex. A build's first step reads it, so every build starts by contending for that lock with cache work under way. The generation should be readable without the lock. Entries computed before a drop must still never be stored after that drop.

Today `Generation()` takes `mutex_` just to return `generation_`. `DropMatching` bumps it under the lock before sweeping `entries_`. `Remember` compares the origin's recorded generation against `generation_` under the lock and stores only if they match. That lock in `Generation()` is the only reason a build's first step touches the mutex. I want to make `generation_` a `std::atomic<uint64_t>` so `Generation()` can simply load it. The header needs `<atomic>`, and its comment should say the value is changed under the mutex, compared under it, and read without it.

The part that matters is keeping the increment in `DropMatching` and the comparison in `Remember` both under the mutex. If the comparison moved outside the lock, a drop could start after the check and finish its sweep before the stale entry went in, leaving the stale entry behind. With both under the lock, a drop that begins after the test sweeps only once the entry is in, and removes it if it matches. I'll add a comment in `Remember` saying why the test stays under the mutex. The lock-free read is allowed to be slightly early: a caller that records a generation just before a drop is rejected later by that comparison.

A test should run a drop between taking a generation and calling `Remember`, and check that nothing is stored. It should also check that a drop racing with `Remember` never leaves a matching entry behind.